Two UI test fixtures each spell out their own copy of the taps and drags that lead to the main table's translation editor. When the layout changes, both copies must be edited by hand, and they can drift apart. There should be one shared path to the editor.

Right now `script(awaitClicks)` writes the route out inline. It waits 0.5, takes `manual.png`, and optionally waits for a tap. It then taps 53 456 and 40 42, drags from 160 400 to 160 150, taps 160 440 and 160 124 with 0.8 waits between them, and takes `editor.png`. The other fixture has a static `openTranslationEditor()` with the same taps and drag. The only difference is that its sequence opens with "wait 0.5" where this script has 0.8 after the first tap. I want that helper to live once, in a place both fixtures can reach. That is probably a common base class, which still needs a look. Then `script` can call it after its own "tap 53 456" instead of repeating the lines.

If the helper keeps its current form, the pause after tapping 53 456 drops from 0.8 to 0.5. I have to check that 0.5 is still enough for the tab change to settle before the tap at 40 42. The function must also stay reachable as a protected or static member from both fixtures. A test should pin down that `editor.png` still shows the translation editor in both fixtures, with and without `awaitClicks`.